The test findNextCommandOpensDialogFirst does not really check the F3 shortcut. When the key press does nothing, because no window is active, it quietly falls back to triggering the Find Next menu entry. The test should make the window active and drive both steps with F3, so that a broken shortcut makes the test fail.

Right now the test sends F3 to doc.Text1 and hopes the menu shortcut fires. If dialogsShown is still empty afterwards, it calls mnuSearchFindNext->trigger() itself, on the idea that this platform has no active window. The second Find Next is always done through trigger(). So if the shortcut breaks, the test still passes. The real cause is that Qt shortcuts only reach a window that is active, and a test window is not always active.

I would stop working around this and fix the setup. I call m_frame->activateWindow(), wait on QTest::qWaitForWindowActive(m_frame) inside QVERIFY so the test fails loudly if the window never becomes active, and give Text1 focus. Then both presses go through QTest::keyClick with Key_F3. The test should still pin down three things: the first press opens exactly one dialog and leaves SelStart at 0, the second press moves SelStart to 2, and no second dialog appears.